Two tests in the NoOpsAndReads suite, AKeyListLinkedWholeShowsItsSourcesKeys and AnItemOfAnArrayLinkedWholeKeepsItsLinkThroughALoad, each spell out the same save-then-load round trip through a scratch file. Each then checks the same thing in the same way: a plug still reads its value through a link from a component of an item of a given array plug. The duplication makes the tests harder to read and invites drift when more tests of this kind are added. The tests should state these steps once and read as intent, with the same checks and the same outcomes as today.

Right now both tests build a path with scratch::path, run "save -file" and "load -file" through errorsOf and assert each returns an empty string, then remove the file with std::remove. Afterwards each fetches a plug with plugAt and asserts its input() is non-null. It checks that input()->parent()->parent() is the array plug (":Curve0.ci" in one test, ":Bezier3d0.ci" in the other) and compares getDouble() against an expected value, 2.5 and 10.0. Only the names and numbers differ between the two, so this is plain duplication. No behaviour is at fault.

I'll put two static helpers on the fixture, next to the existing ones like play, which is already static. saveAndLoad takes the file name and does the round trip. expectLinkedFromAnItemOf takes the plug path, the items path and the expected value. I considered a custom matcher or a predicate returning AssertionResult. But ASSERT_* macros inside a void helper match the fixture's existing style, and they keep the early-abort behaviour for a null input. One caveat matters here. ASSERT in a helper only returns from the helper, not from the test. For saveAndLoad that means a failed save no longer stops the test. The test then goes on to check the scene, and the scratch file may be left behind because the remove is skipped. In practice the later expectations will just fail too, so I accept it. Callers could wrap the call in ASSERT_NO_FATAL_FAILURE if that ever matters.

I'll also stream the path into the null-input assertion's message. A failure then names which plug lost its link, which the inline version didn't do. The parent()->parent() check is kept exactly as it was. The link goes from a component such as .z, whose parent is the item and whose grandparent is the array. That holds for the curve's key list as well, probably also a compound element. The numElements check in the first test stays inline because it isn't shared.

Nothing outside this test file needs to change. The tests themselves are the check. Both must still pass with the same file names, "linked-keys.crv" and "linked-array.crv", and the same expected values. That confirms the refactor kept the assertions the same.